Volumes that mkntfs formats on plain image files or loop devices are rejected as not NTFS today. mkntfs leaves the boot sector's sectors-per-track field at zero on these, and NTFS never uses that field. Such volumes should be recognised and read. Separately, a damaged MFT record 0 whose size fields are far too large should not cause the reader to expect more MFT than the volume can hold.

IsNtfsBootSector currently demands the "NTFS" name at offset 3, a non-zero sectors-per-cluster byte at 0x0D, and a non-zero word at 0x18, then checks that the FAT-only fields are zero and the sector ends in 0xAA55. The word at 0x18 is sectors per track, which means nothing to NTFS, and mkntfs leaves it 0 on files. That single condition is what rejects valid images. I drop it and keep the other checks: the name, the zero FAT fields and the signature still discriminate well, and the name check is the strongest of them. The sibling IsNtfsLikeBootSector, used when probing drives, has the same 0x18 test and needs the same relaxation. The scan probably also needs a clear refusal path for a volume that still turns out not to be NTFS.

In LoadMftRecord0, m_mftDataSize takes the MFT's allocatedSize as is, floored at 0, and MftRecordCount is realSize over RecordSize, clamped to INT32_MAX. Both are raw disk values. I clamp the allocation to VolumeClusters times ClusterSize, which is checked when the volume is opened. I clamp realSize to that allocation before dividing, so the MFT can never claim more than the volume holds or more records than its own allocation. A test should load a boot sector with zero at 0x18, and an MFT record 0 whose sizes are set far beyond the volume, then check that the record count stays within bounds.